Dragging a file over the viewer window accepts almost any local file; only a folder is turned away. Files the window cannot show, such as FIFOs, devices, oversized or unreadable files, are still offered as droppable. The drag should accept only files the window can actually open and show.

Right now droppedFileName in the window code turns a drop down only when the name is empty or std::filesystem::is_directory says it is a folder. So a FIFO, a device, or an unreadable file all look droppable. Because this answer is given at every move of a drag, I can't just open any path to find out: opening a FIFO can block, and opening a device may act on it. So the new check in the dropped-file helpers first runs stat, and it refuses anything that is not S_ISREG or whose size is over INT32_MAX. Only after that does it try posix::openRegularForRead, and it checks the size from that open again in case the file changed between the two calls.

The window then replaces its directory test with this check and can drop its filesystem include. A regular file that opens but still fails later, for example in PageCount or when reading the first page, is something the window has to deal with once the drop happens. The drop must then be refused and leave the current file shown.

Tests should cover:
- a FIFO, a folder and an unreadable file are refused while the drag moves over the window;
- a normal file is accepted;
- a file that passes the check but fails to open once dropped leaves the drop not taken.